When a formula column's formula reads another formula column of the same row, it seems to get that cell only as text. A number computed by the other formula then behaves like a string in comparisons and arithmetic, so ordering and equality can come out wrong. The cell's value should reach the reading formula in its own kind: a number, an unsigned integer, or a text, with a date marked as a date. Self-references and failing formulas should still give the empty text. The text a formula cell shows must not change.

Today `Shown` does all the work for a formula cell. It sets `computing_`, clears `shown_`, and calls `ComputeShown` inside a try. If anything throws, it resets `shown_`. `ComputeShown` and `Compute` return nothing and write only the text result into `shown_`; `Compute` clears it when the parser's code is nonzero. When `computing_` is already set, `Shown` returns a static empty value, so a formula that reaches its own cell reads "". This path only ever produces text. The row set probably reads a "=" column for another formula through `GetValue`, which is why the number has become a string by the time it arrives.

The parser already has the result as a typed operand before it appends it to the output text. So the cheapest faithful fix is to pass an optional `clsOperando*` down the same path that produces the text. That means `RisolviEx`, `Risolvi`, `RisolviRecording` and `RisolviCompiled` each take the operand and fill it beside the text. The row set's `ReadRowVariable` can then call a new `GetFormulaValue(out)` for "=" columns.

I could instead parse `GetValue`'s text back into a number on the reading side. I reject that because it guesses. A text formula that happens to yield "12" would turn into a number, and a substituted result would be misread. Running a second, separate evaluation is also out: it would double the work and would have to repeat the recursion guard and the error handling.

To keep one guard and one cleanup, I move what `Shown` does into an `Evaluate(value, record)` that both callers share. `Shown` passes no operand. `GetFormulaValue` passes the output operand and records, but when `computing_` is already set it writes the empty text, to match the empty value `Shown` returns. `ComputeShown` and `Compute` now return whether they succeeded: no user means false, and a nonzero parser code means false. `Evaluate` then does all the clearing in one place. Catching an exception just leaves `computed` false.

The subtle edge case is the operand after a failure. The out operand may be the row set's own variable buffer. Evaluation can write into that buffer partway through, and the parser leaves its operand unchanged on an error. So whenever the computation fails, `Evaluate` must set the operand to the empty text as well as resetting `shown_`. That makes a failing formula read as "" in both forms. The empty formula must also set the operand to the empty text; that happens in `RisolviEx`. Substitution needs care too. Moving result substitution into the parser's result step means a substituted result reaches the operand as its text, the same as `GetValue`. The comment on `computing_` should now speak of the value being computed, not only of `GetValue`.

Outside this file, `ReadRowVariable` needs the "=" case, and the header needs the new method declaration and the changed signatures. Any other callers of `Risolvi` and its variants should keep working through a defaulted null operand, though each overload still needs a look. I also put the includes in order while I'm here.

Tests should cover these cases:
- A formula column that computes a number is compared numerically by a second formula, chosen so a text comparison would order it differently.
- An unsigned-integer and a text result keep their kinds.
- A cell that refers to itself, directly or through another formula cell, reads the empty text.
- A formula that errors or throws leaves the empty text in the reading formula's variable, even after a previous value sat there.
- A result replaced by a substitution arrives as its text.
- `GetValue`'s text is identical to what it was before, on both the compiled and the uncompiled paths.